Several end-to-end tests that drive the real main window against the simulator on a pseudo-terminal repeat the same long setup. Each one makes a temp folder and link path, starts the simulator, waits for the link, fills a settings store, builds the station, frame and application, and wires them together. Some also copy a modal-answering command runner. This duplication makes the tests hard to read and easy to let drift apart. The setup should be shared, so that each test states only what is particular to it: simulator arguments, extra settings and the checks it makes.

Today the line-statistics test builds a TempFolder and link path and starts a SimProcess with "--link". It asserts waitForLink, writes COM=2 and the COM3 port path into a MemorySettingsStore, then builds a Station with makeLineFactory, a MainFrame and an Application, attaches and shows the frame. Only after that does it drive startUpUntilIdentified and read station.lineStatistics. The programming, vanishing-port and identification tests repeat nearly the same block. Some of them add a few store entries such as RS485 or BAUD, or a showMessage collector. I want one test-support fixture that owns the simulator, the link, the store, the station, the frame and the application.

The fixture takes the simulator arguments and a list of extra settings, and adds "--link" itself. It also gives access to the simulator so a test can stop it and start it again, and it can run a command while a callback answers its modal windows. Tests reach the pieces as members such as pty.application, pty.frame and pty.station. Exposing them, rather than hiding them behind methods, keeps the checks much as they are now. A test checks linked() where it used to call waitForLink, and keeps its choice of ASSERT or EXPECT. In this test the reasons and the counts stay the same: 5 valid answers, 1 no-answer and 1 Length rejection. Only where they are read from changes.